Keyword search through the search copy is still slow. Every query's keyword half goes back to FTS5 in SQLite. FTS5 computes bm25 for every match even when only the first few are wanted, and reading each match's id out of the index costs more again. Without a limit, that id reading takes most of the time.

I want the copy to answer the keyword ranking from memory, in the same order the SQL search would give. It should stay current as the keyword table changes, including after deletions and other programs' writes. Where it cannot match FTS5, it should hand keyword searches back to SQLite. Its memory should show up in the copy's stats.

Today the copy keeps very little about the keyword table. Per source it holds a span, the lowest and highest rowid of that source's rows in evidence_fts. It also keeps a map from keyword rowid to item, and a map of rows whose id named no item yet. It tracks how far reading has got, plus the id seen at that last row, and two flags for ids that are not text or rows that cannot be mapped. The search then runs FTS5 statements ordered by bm25 with a LIMIT, narrowed by rowid BETWEEN when one source is asked for, or by tvl_candidate_row for a kind. The span helps, but every query still pays for FTS5 scoring every match it admits and for the sorter. When a limit is too small, the query runs again.

The way out is for the copy to hold the whole keyword table as an index of its own, a KeywordCopy in its own header. Each row is placed on the item of its id, and the ranking is computed from it. Pushing more filters into SQL would still leave FTS5 scoring every match the filters admit, so that road does not help. The state that exists only to steer those statements then goes: the span fields, the rowid map, the unplaced rows, the read mark and its remembered id, and the two flags. delete_keyword_rows in the store still wants a source's span and a "every row placed" test. Those become questions to the keyword copy (span, all_rows_placed), so KeywordSpan probably moves into that header. last_rows_in_place stops checking a keyword row, since the keyword copy follows the table itself.

Matching FTS5 means cutting text exactly as unicode61 does. So a commit from this process hands over the row's tokens as FTS5 cut them, through a pointer on CommittedItem, and the copy does not cut the text a second time. The first read cuts every row of the table, which is heavy. I let that run on several threads, set from outside through set_keyword_threads. The stats gain keyword_bytes next to vector_bytes, so the index's share of memory is visible.

Some cases must fall back to SQL. If the table is declared otherwise than the schema declares it, or SQLite lacks unicode61, the copy cannot reproduce FTS5. keywords_usable() stays false then, and refresh treats it as no error: a failed open just returns. Deletions are the subtle case. Deleting a source removes keyword rows, and some of them may be rows the copy never placed, written by another program under an unknown id. So after this process's own change, keywords_follow compares the index's totals with FTS5's. When they differ, it catches up on what else changed. delete_source's mirror returns that result instead of a bare true, so a copy that cannot follow gets dropped.

Because ranking now consults and may update the copy, CopyHybridSearch::rank takes a non-const SearchCopy. Both refresh and catch_up go through a single read_keywords. That function catches up when the index is open. Otherwise it opens the index and reads everything, and only a completed read marks it open. A stop request partway through therefore leaves the index closed rather than half filled.

Tests should pin down several things. Keyword results from the copy must equal the SQL search's bm25 order, including ties, which keep rowid order, across source and kind filters. A search after delete_source must drop the deleted source's results even when another program wrote extra rows. The tokens handed over at commit must give the same scores as a fresh read. A table declared differently must leave searches on the SQL path. Finally, keyword_bytes must be counted in bytes.